The box edit dialog keeps its own private copy of the "0.0.0.0" no-binding host address. The session layer works with the same value, so the two could drift apart. The dialog should use the session's single definition of "no binding", so the host-address choice and its message stay consistent.

Right now the dialog's anonymous namespace defines kNoBinding as "0.0.0.0". showChangeHostAddressDialog puts it first in the combo, ahead of every non-loopback IPv4 interface address. After the user accepts, it compares the chosen text against kNoBinding to decide which message to print. The chosen text is first handed to m_session->setLocalAddress, so the meaning of the "no binding" sentinel really belongs to BoxSession. FleetDeployment also spells out "0.0.0.0" as its own default m_localAddress, which shows how easily the literal gets copied around.

I'll drop the local constant and call BoxSession::noBinding() in both places. I'm assuming that accessor exists or gets added on the session side, which I still need to check. The message text "Selected address: 0.0.0.0 (No binding)" keeps the literal inside a translated string. I'm leaving it alone for now because changing it would disturb translations. A test should pin down that picking the first combo entry sets the session's local address to noBinding() and prints the no-binding message.